A large burst of MIDI into the bridge, such as tens of thousands of controller or clock bytes arriving within one block, takes seconds to get through. The bridge also holds every message that arrives until the next block with no limit, so a flood makes its memory grow. The bridge should get through a burst in time that grows only linearly with its size and keep a bounded amount pending. Whatever it has to drop should be reported on stderr, without flooding the output. The last message of the burst must still be posted.

Today the `Collector` appends every incoming message to `m_pending` under a mutex. The block thread swaps the whole vector out every `blockMs`, calls `midi.clear()`, and adds each message with `midi.addEvent`, clamping positions to `m_blockSize - 1`. There are two costs. `juce::MidiBuffer::addEvent` searches from the start of the buffer to place each event, so a block's build time grows with the square of its size. And nothing bounds how much piles up between blocks. The processor has the same quadratic rebuild of its own, which is being removed on its side, so the bridge's half needs fixing too.

I will bound the collector. The processor only posts the last message of a block, and its display queue holds no more than it can take. So nothing past the newest `MidiMessageFifo::kCapacity - 1` messages is ever seen downstream, and I set `kMaxPending` to that. In `Add`, after inserting, I erase the oldest excess from the front and add it to an `m_dropped` counter. `TakeAll` hands back the pending messages and the dropped count, and resets the counter with `std::exchange` while still under the lock. Dropping the oldest rather than the newest matters, because the newest is the one that gets posted. Erasing from the front of a vector is linear, which is acceptable compared with what it replaces.

For building the buffer I will use the shared `MidiBlockWriter` from `common/MidiBlock.h`, the same helper the other tool, the benchmark and the tests use. It appends, and the positions here never decrease: they rise and then stick at the last sample. So no search from the start is needed. The writer is scoped to the loop body, which also holds the call to `processBlock`, so it is still alive when `processBlock` runs.

Reporting drops needs care, because a sustained flood would otherwise print a line every block. I keep a running `dropped` total in the block thread and report at most once a second. `lastDropReport` starts one second in the past so the first report is not held back. When the loop ends I print whatever is left, so no count is lost. The message names the limit and says that the newest were kept. The total is only reset after it has been said, so counts from blocks between reports accumulate rather than vanish.

A test should feed a raw input of 39,999 volume controllers followed by one Mute, with a one-second block so everything lands together. It should check that the bridge exits with 0, that the last request posted is the mute, and that stderr reports a positive drop count. The strongest check is that the `numevents` values in the processor's log lines, added to the reported drop count, come to exactly 40,000. That proves nothing is lost without being counted.